Two behaviours of the call-graph optimiser have no tests. The first is the command-line declarations: a call declared from an assembly routine into a C function, and stack depths declared for functions that no root reaches. The second is how an interrupt function's level is chosen from the directives in its body. I want tests that pin both down. I also want resetting the call-graph state to release everything it built, not just forget it. A test that rebuilds the model several times in one process should not leak memory or carry level groups over from one model to the next.

Today, cg_reset walks the universe and sets each symbol's cg pointer to nullptr. It never frees the record that pointer held, or its partners and called_pointers vectors. The level groups get the same treatment: cg_level_groups() is only vec_clear'd, so each level_group, its roots vector and its prefix string are dropped without being freed. This causes no wrong output in a single compile. It does leak, though, and a test that calls fresh_model() in a loop probably goes through cg_reset every time. So the leaks pile up, and a leak checker would flag them.

The fix belongs in cg_reset. For each symbol with a cg record, I free partners and called_pointers, then the record, before I null the pointer. For each level group, I free roots, prefix and the group, then clear the vector. I considered freeing these at the points where they are replaced. But reset is the single place that already owns tearing the state down, so freeing there keeps ownership clear. The other cleared vectors, cg_functions_without_body and cg_argument_edge_list, still need a look to see whether they own anything.

The first test builds a program in which _main calls _asm_entry and only _handler writes _sink. It then declares _asm_entry → _handler with optim_declare_call. It should pin five things. First, _handler is treated as used, so no message is captured. Second, the FNCALL lines list exactly _main,_asm_entry and _asm_entry,_handler, in that order. Third, _handler's depth_main comes out as 2. Fourth, depths declared before a symbol exists are kept: _elsewhere is read after optim_declare_depths and still gets depth_main 3 and depth_int 1. A declaration for a name that never appears must not create a symbol, so sym_find returns nullptr for it.

The second test runs a table of directive strings through one interrupt function, rebuilding the model for each row, and checks that exactly one level group exists, with the expected level and messages. No directive, or an explicit level 1, gives level 1. Level 2 gives 2. Two different levels give 1 and message 692. Level 3, above the highest, gives 3 and message 1179. Because each row builds level groups again after a reset, this loop also exercises the new freeing path on every iteration.